When the thumbnail tool cannot draw a file's largest picture, its warning names the resource twice. The warning already says "largest picture PICT 128", and the decoder's reason inside the parentheses repeats "PICT 128: ". The warning should name the resource once and keep the actual reason.

Today thumbnail_of_mac_file builds the warning from rule_text, the label, and the decoder's reason, converted with mac_roman_to_utf8. It passes the reason through unchanged. The decoder probably prefixes its reasons with the resource type and ID, which is why "PICT 128: " shows up a second time inside the parentheses. I don't want to change the decoder's messages, since other callers probably rely on them naming the resource. So I'll strip a leading "TYPE id: " prefix only in this warning. The ID may appear in either signed or unsigned 16-bit form, so I'll check both forms of `id` before erasing. While in the file, I'll drop the unused `error` string in is_pict_file.

The test should check that the message still starts "largest picture PICT 128 cannot be drawn (". It should check that it still ends "); drawing a generic icon" followed by a newline. It should check that "(PICT 128: " no longer appears anywhere, and that the generic icon is still drawn.